The measurement and echo screens report a timer interval of 0 when they want no timer. Elsewhere 0 means "fire at once", and the logger viewer already uses -1 for "stopped". A screen that is done ticking should say so unambiguously and consistently across all sessions.

Today MeasurementSession sets timerMs_ to 0 in three places: in the member default, in reset(), and in playbackTick(), where the comment says playback ticks are one-shot. EchoSession does the same, and also sets 0 when liveTick() handles a close request. LoggerViewerSession already has its own kTimerStopped of -1, and its kStartMs of 0 means "the first tick at once". So 0 means two things: stop, and run immediately. Whatever drives the timer probably cannot tell them apart.

I will move one shared kTimerStopped = -1 into the flowdesk namespace, next to the Clock header material. The logger's constant becomes an alias of it, and every "no timer" assignment uses it. Keeping a separate constant in each session would let them drift apart. The tests that expect timerMs() == 0 after playback or after closing must expect kTimerStopped instead, and the Qt screen tests wait on that value. The dialog code that reads timerMs() still needs a look to make sure a negative value stops the timer rather than starting it.